Rays handed to Embree are built in several places, each copying fields by hand. The step that turns an unacceptable ray into one that meets nothing is a separate call that each site has to remember. The voxel scene's single-ray mode even fills a whole 16-wide packet just to copy out its first lane. A damaged voxel transform can produce huge or NaN origins and directions, so every ray Embree receives, single or packed, from either tracer, must be checked the same way. The aim is one consistent ray setup for both modes, with no wasted packet work.

In `VoxelScene::traceBunch`, each step of the loop declares `valid` and a `RTCRayHit16` packet. It fills each of the `kEmbreePacket` lanes through `setRay` and calls `keepEmbreeLane` on that lane right after, and only after that checks `impl_->packets`. When packets are off, `m` is 1, yet all lanes are still built and cleaned. The single ray is then assembled field by field from lane 0, with tnear 0, time 0, full mask, id 0, flags 0 and empty hit IDs. The embree tracer follows the same pattern: `setupRay` fills an `RTCRayHit` and `keepEmbreeRay` cleans it afterwards. Building and cleaning are two separate steps, and the single-ray copy is a third place that has to agree with both.

I want the header to offer one function that builds an `RTCRayHit` from origin, direction, tnear, tfar, time and id, and applies the acceptance check itself. A ray it would refuse becomes a zeroed ray with tfar at minus infinity. `storePacketRay` then only copies a finished ray into lane j. I prefer this to keeping `storePacketRay` with raw arguments and adding a matching single-ray builder, because that would leave two builders to keep in step and the check in two places. With the check inside the builder, no call site can skip it.

In the voxel scene, `setRay` becomes `laneRay`. It returns that ray for a lane, with tfar set to `embreeFar(std::min(farBound, hitDistance))`, which is the same bound as before. The packet setup moves inside the `packets` branch. Lanes at or past `m` still repeat the last listed lane with `valid` at 0, and they now go through the same check, so they stay acceptable. The single path calls `laneRay(..., lanes[first], 0)` directly, which keeps tnear 0, time 0 and id 0 as before. In the tracer, `setupRay` becomes a method that returns the ray, given an id, and the `rayOf` lambda returns it as well. The local `storeRay` helper is no longer needed. `keepEmbreeLane` and `keepEmbreeRay` should have no callers left; I still need to check whether they go away and whether anything else uses the old `storePacketRay` signature.

A test should run bunches in both packet and single mode with one lane whose origin or direction is beyond 1.8e18 or NaN. That lane should report no hit, and Embree should not reject it. The other lanes should give the same hits as before. A partial final packet should be included so the repeated, inactive lanes are covered, and the tracer's single-ray `trace` should get the same bad-input case.